The child-process tests set up their own scratch directory by hand: creating it with mkdtemp under the system temp path and removing it recursively afterwards. This duplicates scratch-directory handling that probably exists elsewhere in the test suite. They should use the suite's shared helper instead, so temp-directory setup and cleanup live in one place.

Right now TempDir builds a "twinsift-child-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. It keeps the result in path_ and calls fs::remove_all in the destructor, ignoring any error. Its only test-specific job is script(), which writes a "#!/bin/sh" file and chmods it to 0755 or 0644. The create-and-clean-up part is generic and almost certainly repeated in other test files. The project has a shared TempTree in temp_tree.h, so I'll derive TempDir from it and drop the hand-rolled constructor, destructor and member.

I keep path() so script() and the existing tests don't change, but it now returns root() by value instead of a const reference. That is fine for current callers, though any caller that kept the reference would need a look. I also still need to check that TempTree's default constructor really creates a unique directory and that its destructor removes everything, including the executable scripts. The existing child-process tests running unchanged, with no directories left behind, is the check that matters.